The spreadsheet saved from a printed list does not hold everything the paper shows. Values the printout works out itself, such as the line number or the birthday in the birthday list, are dropped, so the sheet lacks columns the reader expects. Some column titles are also wrong: where one printed caption stands before two values, or names more than the value below it, the sheet shows a raw field name such as "nama_kk" or an unhelpful title. Each saved sheet should carry the same columns as its printed list, under clear titles, so users can sort and filter what they see on paper.

Today `listSheet` only knows elements bound to a query column. `fieldsOf` keeps an element when `e.column` is not empty, `addColumn` dedups by column name and titles the column with the printed caption or, failing that, the column name. Each row is then read straight from the query through `fieldIndex`. A text computed by a lambda, like the line number built from `c.lines` or the birthday text, has no column, so it never reaches the sheet. There is also no way for a report to say what its spreadsheet column should be called when the paper caption doesn't fit. That is why the head of the congregation list comes out as "Nama Kepala Keluarga" followed by "nama_kk".

I want a report to opt a worked-out element into the sheet by giving it a function that returns the cell's value for a row, plus an optional sheet title that wins over any caption. I prefer this to evaluating the printed text function, because the paper text is a display string. The birthday prints as day and month, but the sheet should hold the whole date of birth as a real date, and the line number should be a number. So the cell function returns a `QVariant` and carries its own format, which `kindOf` turns into the column kind. I keep one ordered list of the chosen elements rather than just column names. Cell elements get index -1 and are computed, while column elements still read from the query. Deduping by name only applies to elements that have a column, since computed ones have no name to compare.

`isFixedText` has to skip cell elements, or the line number would also be taken as a fixed caption. For each row I fill a `ReportContext` with the query, the row, and `lines` set to `r + 1`. That matches a plain running count; a report that restarts its numbering per group would probably need a look. Alongside this, the birthday, elder and congregation reports declare their cells and titles.

A test should compare each printed list with its saved sheet: the birthday list, the elder list with "Jabatan", and the contributions list. It should check the titles, that dates are saved as dates and amounts as numbers, and that the birthday column holds the whole date. The congregation list's expected header becomes "NIK", "Nama Kepala Keluarga".